UTF-8 documents that use the built-in pixel faces show characters from U+0080 to U+00FF as the code page picture of that byte. "gewähre", for example, appears as "gewΣhre". Unicode text should draw every character as itself, with exactly the pixels the 8-bit faces use for the same picture, and characters outside code page 437 such as ×, Ж, € and U+FFFD should still get a glyph one cell wide.

At the same time, every zoom step should draw block and line characters without seams or stray colours between neighbouring cells and lines.

The three bundled faces, "ASCII VGA", "ASCII EGA" and "ASCII", are 8-bit faces. Each picture sits at the code point that Windows-1252 gives to its byte. The a-umlaut, byte 0x84 in code page 437, lives at U+201E. The ü, byte 0x81, lives at U+0081, because 1252 leaves that byte undefined. The smiley, byte 0x01, lives at U+0001. That layout suits NFO files, where bytes are meant as code page 437 pictures. A UTF-8 document, though, asks the face for U+00E4. That is the place of byte 0xE4, which holds Σ. This mismatch is the whole bug.

I could remap the decoded text for these faces. I could also change the cmap of the existing faces. Either would break the byte-oriented NFO view, which depends on the 1252 placement. So each face gets a twin family with " Unicode" appended, drawn from the same bitmaps but mapped at the real code points. The font choice then picks the twin for Unicode documents, but only for built-in faces. A user face like Terminus must stay as it is, and "Terminus Unicode" must not count as built in. That logic, and the registry listing the twins, live in other files. My part here is the pixel-level proof.

The test for the twins walks each family at its native pixel size: 16 for VGA, 14 for EGA, 16 for plain ASCII. It compares the alpha map of a Unicode character in the twin with the alpha map at its byte place in the 8-bit face. I check the mapping of each character: ä against U+201E, ü against U+0081, ╔ against U+00C9, █ against U+00DB, ░ against U+00B0, A against A, and ☺ against U+0001. The check has to guard against silent font substitution. If the twin isn't registered, QRawFont falls back to some other family and the comparisons become meaningless. So I assert that familyName equals the requested family before comparing anything. I also assert that ä in the twin differs from ä in the 8-bit face. That pins the regression itself: the twin must not still draw Σ.

Some characters have no place in code page 437: ×, Ж, € and U+FFFD. They must still have a non-zero glyph in the twin, so mixed UTF-8 text doesn't fall back to a proportional font and break the grid. For the same reason, the advance of × must be exactly 8.0.

The second test covers zooming. Scaled bitmap faces can leave hairline gaps or antialiased seams between cells and lines. I render the shared `picture` text in a frameless editor with no margin and no scroll bars, at every zoom step: 10 to 25 in steps of 5, then 30 to 500 in steps of 10. The first five lines across three cells, presumably full blocks, must be pure foreground white, with no pixel of anything else. In the double-line row, every pixel must be either white or the background qRgb(49, 61, 115), so no third colour appears. I also count rows that are unbroken white over six cells.

Small sizes need care. Below 16 pixels, a font pixel is smaller than a screen pixel, so the two strokes may merge. Below 8, a stroke may fall between pixel centres. So I require two full rows at 16 and above, one from 8 to 15, and none below 8. Bounds come from QFontMetricsF, floored for the region to check and ceiled for the top of the double line, so fractional heights don't pull a neighbouring line into the check.